The routine that skips one block's AC coefficients is private to this JPEG decoding file, even though it depends only on the shared bit-reader and Huffman-table helpers. Other decoding code needs to skip AC coefficients in exactly the same way, and a second private copy would drift from this one over time. The routine should be shared with the rest of the decoder helpers. Its behaviour must not change: the same fast paths, the same handling of damaged data, and the same final reader position.

SkipAc currently sits in the file's anonymous namespace. It copies the shared BitReader so the compiler can keep it in registers, and it refills whenever Count() drops below 32. Each refill allows up to two look-ups of kLookBits bits. When k is below the entry's safeBelow, it drops e.bits and adds e.advance. Near the block's end it falls back to the acFirst table and takes one symbol at a time. If neither table answers, it refills, decodes one symbol with SlowSymbol, drops the code length plus the size bits, and leaves the inner loop because that symbol may have used many bits. A negative symbol returns false. Otherwise the copy is written back to the shared reader once k reaches 64.

None of this depends on anything local to this file, so I am moving it, with its body unchanged, into the dc namespace next to BitReader, SlowSymbol, AcEntry and AcFirst, and pulling it in here with a using-declaration. A shared header is better than copying the function, because the two copies would have to stay identical by hand. In the header it must stay inline, and keeping [[gnu::always_inline]] preserves the register-resident copy of the reader. HuffTable is used unqualified now, so I need to check that the name resolves inside dc. Once SkipAc is gone from this file, the AcEntry and AcFirst using-declarations probably have no other users here, so I can drop them.

Tests should confirm that decoded output is byte-identical before and after the move. They should also cover a block whose run carries past coefficient 63, and a corrupt AC code where SkipAc has to return false.